Every flow event an actor gets walks all of its flow states, even when none of its flows waits for that event. Each state's timing is read back through its flow pointer. Events that no flow of the actor listens to should be passed over at once. Behaviour for events that some flow does wait for must stay the same.

Today cGameActor::TriggerFlowsArg calls the hook, sets m_pCurActor, and then goes through the flow states. cFlowState::Timing reaches through m_pFlow to read m_cTiming for every state on every event. I want to keep a per-actor mask of the timings its flows use and drop out early when the event's bit is clear. That check is cheap. I want it rather than speeding up the loop itself because most actors probably wait for only a few events. Timings outside 0..31 cannot have a bit of their own, so such a flow sets every bit. Events outside that range always take the full path. The default mask is all ones, so an actor whose states have never been linked is never skipped.

LinkFlowStates has to rebuild the mask and copy each flow's timing into the state. A state with no flow gets -1. Timing then reads the copy. On the early exit I still call the hook, and I call f.ClearCurrent() so the playfield state matches what the full path leaves; how the full path ends still needs a check. Tests should pin down that an unwatched event runs nothing. They should also pin down that a flow change, such as an item's flow change, relinks the states, so that newly added events fire.